The shared header for the shading tests repeats the same begin-edit, change, end-edit sequence in every helper, whether it edits an object's shader, a light, the view's environment, render options or an object's attributes. Tests that need to change a shader uniform have to write the sequence out again by hand. The whole-image check "every pixel matches this colour" also lives inside the trace test fixture, so other shading tests cannot reuse it. I want the fixture to offer one short way to edit any handle and to provide that pixel check to every test built on it. The trace tests can then be merged and shortened.

Today every helper in ShadingTest edits an entity with the same three steps: call beginEdit on the handle, change the returned object, and call endEdit. quad does this to set the shader. light does it twice, once to configure the light and once to add it under scene->root. environment edits scene->view, optionFloat edits scene->options, and attributes does it twice, for the new RenderAttributes and for the object. The trace tests write the sequence out again whenever they change a uniform on the mirror shader. It is noisy, and it is easy to forget the endEdit.

The fix is a small free template in the namespace. It takes a handle by reference and a callable, applies the callable to the dereferenced result of beginEdit, and then calls endEdit. It is a free function and not a member so that it works on any THandle, including Shader, Light, Group, RenderView and RenderOptions, and so that tests can call it unqualified on their own handles, for example to set "roughness" on the mirror. I considered an RAII edit guard that ends the edit in its destructor. A lambda keeps the scope explicit and needs no new type. The existing attributes template already takes a callable named `edit`, which would shadow the new function inside that body. I rename that parameter to `change` so that attributes can call edit(a, change) itself. Inside light the local `hox::Light* edit` would also clash, so it disappears into the lambda.

There is one point to watch. The current helpers ignore the return value of endEdit, and the new function ignores it too, so behaviour stays the same. It does not add the ASSERT_EQ(0, …) checks that the device tests use. Lambdas capture by reference, which is fine because the callable runs before edit returns. I also need the lambda parameter types to match what beginEdit returns. I am fairly sure RenderView and RenderOptions are the right types for scene->view and scene->options, but I should check that against RenderScene.

The second need is everyPixelIs. It currently sits in the trace fixture, and it fits any shading test that checks a uniform image. I move it into ShadingTest unchanged. It walks scene->height rows and scene->width columns and stops at the first pixel that is not near the expected colour within the tolerance. It reports that pixel with ADD_FAILURE, together with near's message, and returns false. Stopping at the first failure keeps the log readable. Because the helper uses ADD_FAILURE rather than an ASSERT macro, it can return bool and sit inside EXPECT_TRUE. The header needs std::vector for attributeHandles_, which makes an explicit <vector> include sensible now that the header relies on it directly.

The trace test file then has to drop its own copy of everyPixelIs, or it would hide the base version. It can call edit for the roughness changes and fold its glossy and facing-mirror checks into one test. I leave the header's comment and formatting tidy-ups to go along with this: translation becomes a single line and the static-frames comment moves inline.

For tests, the existing shading suites are the check. Every helper should still produce the same scene, so the mirror test should still see kEnvironment at every pixel with the same ray and hit counts. Changing a uniform through edit should take effect on the next render, so roughness 0.3 with full glossy accuracy should still average to the environment. Two facing mirrors with a large trace depth should still end in the environment. If edit failed to call endEdit, those re-renders would show stale shading, so they also cover the new function.